When a user is deleted from the user configuration window, the confirmation closes and the list simply reloads. Nothing says the deletion happened or which user was removed, so the operator has to scan the grid to be sure. The window should show a short, non-blocking line of feedback after a successful deletion, naming the user that was removed. Other record-list windows (clients, receivers, backups, in-use releases) should behave the same way.

Today `TFormUsuarios::apagar()` takes the selected row, checks any refusal reason, asks for confirmation with the name taken from `NameColumn`, calls `db::removeOperator`, and on success calls `carrega(0)`. After that the window is silent. I want a result line in the dialog that reports "Usuário excluído" with the user's name, built with `ui::removedText` so the wording matches the sibling forms. The name has to be read into a local before `carrega(0)` runs, because `carrega(0)` repopulates the grid and `row` may no longer point at the deleted user. That name is then reused for the confirmation question and for the report, which comes after the reload so it describes the finished action. The refusal return, a cancelled confirmation and a failed removal, which shows its own message box, all return early, so none of them report.

Placement goes through the shared `layOutRecordList` helper instead of hand-building a layout here. It gains a `ResultLine` argument, so the clients form, which uses the same helper, has to pass one too. Whether that helper clears the line when new, edit or search start is something I still need to check, since the receiver and backup forms clear it explicitly. A test should delete a user, confirm, and check that the line names that user. It should also check that cancelling the confirmation or a failed removal leaves the line empty.